When a teacher saves an edited test into the folder it was opened from, the save cannot tell that this is the test's own folder, so it should replace the test there and never write a test file inside it. Also, a brand-new test should start with one empty item ready to fill in, not with nothing at all.

WrittenFrom records only the content.toml text and the TestState it gave, so the save has no idea where the edited test lives. Without that, saving into the test's own folder probably looks like any other target folder. I add a path field, copied from OpenedForEditing::path, and document the rule beside it: a save into the folder it names, or into the folder holding its content.toml, replaces the test there and writes no test file inside that folder. I could guess the origin from contentText or the state instead, but two tests can share the same text. Keeping the path the opener already has is simpler and exact.

The path can name a folder, a content.toml or a .miv, and it is empty for a new test, which has no home to match. Matching a folder against a content.toml path needs some normalising, and the save code still needs a look for that. I also reword the openForEditing comment: a new test has no texts yet and one empty item, and that creation code must match. Tests should check three things: a save into the test's own folder writes no test file there, a new test opens with exactly one empty item, and a save from an empty path never counts as its own folder.